Every refresh runs the full scan today: the timer's ticks, showing the panel, and the refresh button or Ctrl+R all cost the same. That makes the periodic refresh expensive for nothing when no sockets have changed. Routine refreshes should be allowed to hand back the last rows when the kernel shows nothing moved. A refresh the user explicitly asks for, through the button or Ctrl+R, must still read everything anew, so that a manual refresh can always be trusted.

Right now the view model holds one ScanFunction, m_scan, and refresh() calls it no matter who asked. refreshNow, which the button and Ctrl+R use, just calls refresh(). The timer tick and refreshAndRestartTimer go down the same path. The model therefore has no way to tell "the timer fired" from "the user wants the truth now." A cheaper scan that may reuse the last rows should not be allowed to answer the user's own request. So I want a second, optional scan function in Dependencies. When it is left empty, it falls back to scan, so existing callers and tests keep working.

Passing a flag into one scan function is the other option, but that would change the signature every caller and test fixture already uses. Two functions keep ScanFunction as it is. I'll move the body of refresh() into a private startScan that takes the function to run. refresh() and a new refreshInFull() then differ only in which one they hand over, so the serial, loading state and promise handling stay shared. refreshNow switches to the full path. The timer tick and the panel-open refresh stay on the normal one. In main, scan and fullScan will both be wired to a change check. The test fixture has to record, for each scan, whether it was full. The tick-waits test should pin down that only the button scans in full, and that a later tick goes back to the normal scan.